The packet builder writes only one tidy layout for QWK packets, so it cannot yet produce the irregular packets that real boards send, and we cannot test readers against them. A packet description should be able to ask for these departures. On the control.dat side: no conference list, no welcome/news/goodbye lines, or an extra line before the conference count. On the index side: no index files, four-digit index names, or a fixed conference byte. On the message side: NUL padding, a block-count field that is off by some amount (on single messages or on every Kth one), and a last line without its 0xE3. Mistyped values should be reported with their line number.

Today ControlFileText always writes lines 1–10, then the conference count, then the number and name of every conference, then the welcome, news and goodbye names and any control-extra lines. Messages with text always go through TextBlocks(JoinLines(...)): the text is space-padded and the header's block-count field is the true count. AppendIndexEntry takes the conference number's low byte, and index names always come from IndexFileName, which gives the three-digit form. Every fixture is therefore regular, so nothing exercises a reader against the quirks real packets have.

I'll keep the description format declarative and add packet-level directives. control-list and control-screens are yes/no switches. control-before-count takes an optional string, and its value may be empty so that a blank line can be asked for. index-files is none, three-digit or four-digit, and none also drops personal.ndx. index-conference-byte takes a hexadecimal byte. padding is spaces or nul. Per message I add block-count-offset and last-line-end. I considered an option that rewrites the whole control file as raw text. I'm not doing that: the count and the conference list still need to follow the described conferences, and a raw override would lose that.

The block-count offset needs care. The field shows the real count plus the offset, clamped so it never falls below 1. A negative offset only understates the count, so the file still holds the real blocks. A positive offset also writes that many extra padding blocks, so the field and the file agree again and the next header lands where the field says. An explicit block-count always wins over the offset for the field, though a positive offset still pads. The "every K" rule counts messages in file order across explicit and generated ones. A message that has its own offset keeps it, which is why the field is optional on MessageSpec and ForEachMessage fills it in. Offsets are limited to ±32767 so that a typo cannot write gigabytes of padding. I'll reject "+-1" explicitly, because stripping the plus and then parsing would otherwise accept it.

For last-line-end no, I drop the final 0xE3 before padding to blocks. TextBlocksOf always rounds up to size/128 + 1 blocks. A text of exactly 128 bytes therefore gets a whole block of padding after it, as the REP writer stores it, and its header field reads 3. Block 1, the producer line, is not a message and keeps its spaces even when padding is nul. The member-case, compression and member-date directives belong with the archive writer and need a look in the zip code. Here I only cover their parse errors. member-date must be the full 16-character form, with a year from 1980 to 2107.

Most of the tests are table-driven. For control.dat I compare the exact CRLF line lists for each combination. That includes control-before-count with an empty value, and a set conference-count with no list. For indexes I check which files exist under each naming, the block numbers each file holds, and the conference byte in every entry.

For offsets I check three things. The header field matches the expected value, the distance between the first and second header matches the blocks actually written, and the extra blocks after 0xE3 are padding only. A mixed file confirms that the every-3 rule hits messages 3, 6 and 9 while message 4 keeps its own +1. For padding and last-line-end I check the first text block byte for byte and that the rest is the pad character. Finally, every new directive but control-screens and control-before-count gets a line-numbered error message in the existing error table.